Handing a job to the thread pool costs more than it should. When an idle thread is watching the queue, it notices the new job right away but then usually finds the pool's lock still held by the submitting thread, so it stalls just when it should start work. Its wait loop also reads the clock on every pass, which slows how quickly it notices work. I want submitting a job to a watching thread to be as cheap as it can be, with no job ever missed or left unstarted.

Right now `submit` pushes the job and raises `queued_` while it still holds `mu_`, and it also spawns the threads there on first use. A thread spinning in `loop` sees `queued_` turn nonzero and goes straight for `mu_`. The submitter has not released it yet, so the watcher blocks on the very lock that should have been free. The spin loop also calls `steady_clock::now()` on every iteration, which costs more than the load of `queued_` it is waiting on.

I will raise `queued_` after the lock is released. The job is already in `jobs_` by then, so a watcher that reacts to the count finds both the lock free and the job present. The cost is that the count can now trail the queue: another thread can pop the job under the lock and run `fetch_sub` before the submitter's `fetch_add`. The count can then briefly drop below zero, so `queued_` has to become a signed `long`, and every test for "nothing queued" becomes `<= 0` instead of `== 0`. The decision to skip `notify_one` becomes a Dekker-style handshake: the submitter adds to `queued_` and then reads `watching_`, while the watcher sets `watching_` and then reads `queued_`. With acquire/release alone both sides could miss each other, so I am going to use the default sequentially consistent operations there, except for the acquire load of `queued_` in the spin. A watcher that runs out of time still looks at `jobs_` under the lock before it sleeps, so a job is never missed. In the spin, I will check the clock only every 32 spins.

To see what the hand-off itself costs, I will add a W2 benchmark that runs the same command bodies inline on the calling thread, for comparison with the existing host run. A stress test should also pin down that every job submitted from several threads runs, and that `queued_` settles back to zero once the pool is idle.